The stem-building code for verb conjugation decides behaviour by comparing the raw two-character class codes of the dictionary ("52", "2a", "3c", "24", …) and by testing membership in ad hoc literal code lists, some kept in a shared header and some written inline. Reading a branch tells you nothing about which verbs it serves or why. The same groupings recur across several files and can drift apart. Every vowel-dependent form is also guarded against an "invalid" vowel class that should never reach this stage. I want the branches to say what kind of verb they handle, and the vowel-dependent stems to be built without these defensive guards, with identical conjugation output.

Today `szikStems`, `presentStems`, `pastStems`, `conditionalStems` and `imperativeStems` each take `s.classCode` as a string and compare it against literals such as "52", "2a", "3a", "33", "3c", "3b" and "24". They also call `inClassSet` with named sets like `unstableVowelClasses` and `insertVowelClasses`, or with inline lists like {"6a", "41", "64", "87", "42", "65", "88"}. The comments have to explain the codes ("The v-stem of class "24"", "a "33" verb's -d- stem"), which shows how opaque the numbers are. The same code groups appear in other files too, in `ige`, `bovit2` and the derived-form code.

I plan to have the state carry a verb class value that answers `is(property)` for named properties, and to bring them into scope with `using enum ClassProperty`. Single-verb classes get names after an example verb: `likeEmlekszik` for "52", `likeVesz` for "2a", `likeMelegszik` for "3a", `likeHaragszik` for "33", `likeFekszik` for "3c", `likeAlkuszik` for "3b", `likeLo` for "24" and `likeFuldoklik` for "8d". Groups become behavioural properties: `unstableVowel`, `linkingVowelStem`, `unstableVowelInPast`, `pastThirdOnBaseStem` and `pastLinkingVowelStem`. I prefer this to simply renaming the set constants. A property lives in one place, it names what the verb does, and a single test replaces string comparison. It also lets the include of the class-sets header go. The other files need the same treatment at the same time, because `ige`, `bovit2`, the infinitive, participle and potential code all test the same groups.

The second strand is the vowel class. `formFor` currently returns an optional, and `appendByVowel`, `linkVowel`, `bovit` and `bovit2` silently keep the old stem when it is empty. The derived code has `writeStrictly` and `knownVowelClass` for the same purpose. Once a verb's vowel class is guaranteed to be back, front or rounded before conjugation starts, `formFor` can return a plain string_view and the guards disappear. That guarantee has to hold wherever the state is built, and I still need to check that. If it doesn't hold, an unknown class would now produce a form where none was produced before.

There is one branch I want to drop: the "30"/"32" case in `presentStems`, which only copies `s.stem` into `s.stemAlt`. Before removing it I need to confirm that nothing in the rest of the chain behaves differently for those classes without it. The intent is unchanged output, and that arm also kept those classes out of the later arms, so the check matters.

Ordering is the main edge case. "3c" is tested before the "33"/"3b" arm in `presentStems`, and a property-based chain must keep that precedence if two properties could both match one verb. Each property has to map exactly to the old code list, including the inline lists. Otherwise a verb slips into a different arm. `szikDEnding` can still return null for an unknown ending, and that guard stays. `s.mood != presentIndicative` in the fekszik branch also stays as it is.

Tests should pin down one verb per former code and check the produced stems and forms against today's output. That means vérzik, emlékszik, vesz, melegszik, haragszik, fekszik, alkuszik, lő, ró, sí and nyű, plus a verb from each past-tense group and fuldoklik for the conditional. They should also assert, wherever a state is built, that every dictionary entry gets a known vowel class.